The compound-file checker keeps its own private copies of the format's numbers: the special sector values, the header's FAT slot count, the directory entry size and the entry type codes. An in-place commit writer now needs the same numbers. Both should share one definition so they cannot drift apart.

Today the checker defines kMaxRegularSector, kEndOfChain, kNoEntry, kHeaderFatSlots, kEntrySize and the storage, stream and root type codes as constexpr values in its anonymous namespace. Nothing else can reach them. The upcoming in-place writer must walk and rewrite FAT, DIFAT and directory sectors with exactly these values. Copying them into the writer would give two sources of truth, so I move them into a small namespace in the header that already holds kMaxDirectoryEntries and the signature. There I also add the markers the writer needs: the FAT and DIFAT sector values and a free-sector value. The free-sector value is numerically equal to kNoEntry but means something else, so each keeps its own name.

In the checker, a using-directive inside its anonymous namespace keeps every use unqualified, so its body does not change. kHeaderSize stays local to the checker. I still need to check that none of the newly visible names collides with something else the checker declares or includes. The checker's verdicts should be exactly as before, so the existing checker tests are the thing to keep green. A build that includes both the checker and the writer pins down that the shared values compile in both.